The simulation records how the ball's ride feels, as g-forces, energy and airtime, and the command-line tool already reports it, but the desktop app gives no way to see it. Users designing tracks want to watch that ride profile next to the 3D view and show or hide it from the View menu, as they do with other panels.

The main frame builds the view, the control panel and the progress bar in its constructor, then calls CreateMenus. The View menu holds camera toggles and keeps its checks current through UpdateViewMenuChecks on aboutToShow. Nothing in the window reads the document's simulation rideProfile, which StepSimulation now fills once per step, so the data exists but is not shown. I'll build a RideProfileDock widget from the document, dock it on the right, and start it hidden so the default layout stays as it is.

For the menu item I'll use the dock's toggleViewAction rather than write a checkable action and sync it in UpdateViewMenuChecks. The toggle action tracks the dock's visibility by itself, including when the user closes the dock with its title-bar button. I'll rename it "Ride profile", since by default it carries the dock's window title. The dock must exist before CreateMenus runs, or the View menu would dereference a null rideProfile_. The header needs a forward declaration, the member and an accessor. A test should check that the dock starts hidden and that the menu action shows it and stays checked as it does.